Today the main dialog updates the scoreboard widgets piece by piece: the team name label, the colour circle, the per-set goal cells and the timer. Each path writes straight into its own widgets. That makes the match logic hard to test and lets the display drift from the match state. The goal is for everything the scoreboard shows to come from one match state, so the team side updates the same way as all the other scoreboard elements.

Right now TTeamSide carries eight things: the team, its selection combo box, the name edit, the colour swatch rectangle, the colour combo box, the scoreboard CircleTeam and lbNameTeam widgets for that side, and a colour constant. SetTeamByEdits writes the edited name and colour into the team object. Then it pushes those values straight onto s.circle and s.nameLabel. That is the last place in this part of the dialog that paints scoreboard widgets directly. Everything else is moving behind fMatch, and RenderState now draws names, circles, goals, set cells, clock and lights from the controller's TScoreboardState.

So I'll drop the circle and nameLabel members from the side record and from both aggregate initialisers in Side. SetTeamByEdits will tell the controller to refresh that team with fMatch->ShowTeam(n). I expect the controller to copy the team name and colour into its state and emit StateChanged, which makes RenderState repaint. I need to confirm that ShowTeam really emits StateChanged. If it doesn't, the label stays stale. I also need to check that no other code still reads the removed members. A test should edit team 1's name and colour and then check that lbNameTeam1 and CircleTeam1 show them while team 2's widgets stay unchanged.